The filter-type window on the panel is an empty LCD box. The preview drawing fills it with a faked "Filter: TB-303 24dB", but the filter menu itself draws nothing there. In the real editor the box therefore gives no hint that clicking it opens the filter menu. The window should carry fixed wording saying what it does, and the preview should stop pretending the type is shown in it.

In designFilter the MODE button steps through the filter types, and the FILTERDROPDOWN rectangle sits inside an Lcd window with only the "FILTER TYPE" caption below it. The comment claims the window shows the type. That is probably not true, because the menu draws nothing onto the panel. Elsewhere the preview writer paints "Filter: TB-303 24dB" into skin entry 120, which makes the box look live when it isn't. The type in force is already reported in two other places: the value display names it when MODE steps, and the menu's check mark shows it. So I don't try to make the window track the type. I put a static label in it instead.

I add a d.l.label reading "CHOOSE FILTER TYPE ▾", centred at wx + ww/2 and one line down at wy + 15, using LabelKind::Knob. Its width is capped at ww - 8 so it stays inside the ww-wide rectangle. I rewrite the comment to match what the window really does. In the preview writer I drop the filter-type words and update its comment to say only the patch name and cords are drawn. A check should confirm the label fits within the window width and that the preview no longer writes into entry 120.